The collision step draws every random deviate from one generator, cell after cell, so a cell's outcome depends on how many deviates all earlier cells consumed. Because of that, the cells cannot be split among threads or ranks, or processed in a different order, without changing the results. I want a way to run the collision step over a chosen range of cells, each cell with its own random stream keyed by a run key, the step number and the cell. Results must then be the same however the cells are divided. The existing sequential colider must behave exactly as it does now.

Today collide_cells walks cells 1 to numCells. For each one it calls CellStep::begin with the Matrix arguments and the SortList, then runs the candidate loop inline: draw u1, u2, u3, ask examine(velocity, …) whether the pair is accepted, and if so guard the int count, increment it, and draw u4, u5 for scatter. The single Draw object threads through every cell. That sequential dependence is the whole obstacle: a split of cells across workers cannot reproduce the serial deviate sequence.

I want a new range entry point where each cell gets a counter-based stream, Philox keyed by {key, step} with the cell in the counter. That way a cell's deviates are a function of the cell alone. The cheapest way to get there without duplicating the acceptance logic is to lift the candidate loop out of collide_cells into a template, collide_candidates. It takes a begun CellStep, the candidate count, any Draw and the running collision count. collide_cells then calls it with the shared generator, and the range function calls it with a per-cell stream. To make that loop self-contained, examine must stop taking the velocity Matrix. So CellStep keeps a VelocityRows description of the velocities (pointer, row count, columns, first row number, and the Matrix when there is one, so out-of-range rows still fail the Matrix's own check). The overflow message needs the cell number, so I expose it through cell().

I considered per-thread generators or skip-ahead on one generator instead. Both still make results depend on how cells are split, which is exactly what I am trying to remove.

I also add a second begin that takes the cell as plain values: the VelocityRows, references to the cell's maxRelSpeed and selectRemainder, the population and a member array. The Matrix version then becomes a thin adapter over it. That keeps the finite checks and the candidate-count bound in one place, and lets callers without a SortList-shaped layout use the same code. The candidate-count error text should name the arguments through a names table, so it can still say selectCoeff, maxRelSpeed and selectRemainder as it does now.

There are edge cases to keep. begin still returns 0 for a cell of one or no particles, and the range function skips building a stream when there are no candidates. The collision count still refuses to pass 2147483647 and reports the cell. The draw order within a candidate stays u1, u2, u3, and then u4, u5 only on acceptance, so the plain colider consumes its generator exactly as before. An empty range, lastCell = firstCell - 1, must do nothing, and a range outside 1 to numCells must throw.

Tests should pin down four things. First, colider's results and collision counts are unchanged for a fixed generator. Second, colider_range over the whole range equals the sum of calls over any split into disjoint subranges, in any order, with identical velocities and per-cell maxRelSpeed and selectRemainder. Third, a cell's outcome is independent of the other cells. Fourth, the range bounds are checked. Other callers of examine probably need updating for the dropped velocity parameter; that still needs a look.